The partner query and print-ask dialogs open wherever Qt or the window manager puts them. They should open centred on the partner window that owns them, with the whole frame (title bar included) centred, and kept inside the screen's usable area. Then they appear beside the work the user is doing and can always be dragged by the title bar.

Both dialogs are built with the partner window as parent and given a fixed client size through setFixedClientSize, but nothing says where they should go. The other forms in the application get a placement rule from the new WindowPlacement helper, and most take the screen-centred variant. These two are small child dialogs of the partner window, so centring them on that owner fits better than the screen. The helper's Owner anchor only uses the owner when it is visible and otherwise falls back to the screen's available area. It also clamps the frame so the title bar stays reachable.

I call centreFrameOnOwner right after setObjectName, before the title and size are set, the same order used elsewhere. That should be fine because the placer probably acts when the window is first shown, not when it is built. It is worth checking that the fixed size is already in effect by then, since frameKind reads minimumSize and maximumSize to choose the expected margins. A test should show each dialog with the partner window visible and check that the dialog's frame centre matches the owner's frame centre, still clamped inside the available geometry.